Every time a symbol's series is loaded into the quote grid, a fresh quote buffer is allocated, filled, and then moved into the model, and the previous buffer is thrown away. Switching between symbols should reuse the model's existing storage rather than reallocating for each load.

Today LoadSeries builds a local SeriesData, has ReadWholeSeries fill it, copies masterUnreadable and total into the Load result, and hands the quotes vector to SetQuotes, which moves it into m_quotes. The vector that held the old series is freed, so each load gives up its capacity and allocates again. Holding a SeriesData member, m_series, lets ReadWholeSeries fill the same object every time, keeping the old capacity, probably through a clear-and-refill inside the reader. That still needs a check: if it assigns a fresh vector, nothing is kept.

Because the model's data now changes in place, I wrap the read in beginResetModel and endResetModel myself instead of going through SetQuotes. I also reset m_cachedRow. On failure, where load.code is not LIB_OK, I clear the quotes so no partial or stale rows remain. quotes(), QuoteAt, rowCount and SetQuotes all switch to m_series.quotes. A test should show that a failed load leaves the grid empty, and that a second load shows only the new series.